When a backup is loaded into this store, the bills' approval rules get left behind. The bills, their placements, print records and the audit log come across, but a bill that had an approval limit set in the source store arrives with no rule. Restoring a backup should bring each bill's approval rule with it, keyed to the bill as it is named in the new store, so that review limits are not silently lost.

The backup round-trip test sets up a source store, exports it and loads it into a fresh store. It then checks bills, reference tables and print records. Approval rules are stored per bill history table, probably in the 审核限额 table. The import code in BackupImport::appendPrintRecords carries some tables across with `carry(table, renamed)`, and it already treats the audit log as "only into a store that has none yet". Approval limits are not carried today, so after an import Approval::ruleOf on the copied bill returns nothing. I follow the audit-log pattern: carry 审核限额 only if it exists in the live store and has zero rows. Merging rules into a store that already has its own risks conflicting limits for the same bill, so I skip that case rather than pick a winner. Passing `renamed` is meant to remap the history-table key to the copy's name; I should check that carry does this for that column.

In the test I give the 电汇凭证 entry a rule with level 1 limited to "9000". After the import I assert that the copy's historyTable rule has limits {1: "9000.00"}. That expectation means the amount comes back normalised to two decimals, so the test fixes both the carry-over and the format.